When a "4 10" text command arrives for a radio partner such as МЛ1, nothing shows it, even if the connection element's partner table lists that partner with a channel window. The partner's channel window should become visible, have a caption naming the sender, and display the message text. Unknown partners should still be rejected. Operators need these messages on screen.

Today the real-elements test builds a TConnection with no partners configured, and it only checks that "4 10 МЛ1 Їду" returns false, with a comment noting that no partner shows the text. I want the connection's companion table to actually route messages. Each entry has an ExecName and a Canal naming a form, and the table should resolve those forms at the first activation rather than on every message. A bad channel name then surfaces once, probably as a message box, instead of failing silently on each message. So in the fixture I fill companion 0 as Сигналист on fmGromk and companion 1 as МЛ1 on fmManevr. The handling of "4 10" also has to look up the partner by name, show its channel form, set the caption to "МЛ1->", and put the text into the form's mMessage. I still need to check that the fmManevr form exists in the test screen and that the form class it creates is a TChannelForm.

The test should first check that Boxes is empty after FirstActivation, which proves both channels resolved without complaint. It then sends a message that contains spaces, "Їду на 3П", and checks that the whole rest of the line lands in the first line of mMessage and is not cut at the first word. It also checks that the form is visible and that its caption is right. Finally, a partner that is not in the table, ПЛок, must still make the command return false.